The colour that shows behind a picture and through its transparent parts is passed in by each caller of the drawing-area and scaled-read functions. So the picture box and the converter's pages could each pick their own colour and drift apart. There should be a single fixed background that both always share.

Right now readScaledPicture takes a QColor background and mixes each pixel's transparent share toward that colour's red, green and blue. composeDrawingArea fills the 300 x 300 area with its own background argument before painting the picture from the top-left corner. Both leave the choice of colour to the caller, so the box and the pages agree only if every caller passes the same value. I want one constant next to these declarations in the header, kPictureBackground, set to white. Both functions will read it directly, and I'll drop the parameter from their signatures. I'm not adding a default argument, because that would still let a caller override the colour, and avoiding that is the whole point.

Every call site has to lose its colour argument, in the picture frame and wherever the converter reads scaled pictures. Those callers probably passed white already, but I still need to check each one. The alpha blend itself, 255 minus alpha toward the fill, stays as it is. A test should pin down that a fully transparent pixel comes out as white in the scaled grid. It should also check that an empty picture gives a drawing area filled entirely with kPictureBackground.